Each gallery page defines its own copies of the grid layout constants and of the helpers that place a caption and compute a cell's position. The copies have already drifted: different signatures, and one page with a different row height. Pages should share one layout so they stay consistent and new pages don't copy them again.

Today several page files each hold a private namespace with kMargin, kCellWidth, kLabelHeight and kRowHeight, plus their own AddLabel and Cell. The copies differ. One AddLabel takes X and Y, another a TPoint, and the tab page's takes a rect and an alignment. One page uses a row height of 50 instead of 62. The tab page also reuses the names kMargin and kCellWidth with other values (8 and 240). So I can't just hoist the constants without renaming that page's values to kNarrowMargin and kColumnWidth, or its cell height and gap to page-local names. I'll define Cell and AddLabel once, next to the registry in the gallery page module. Cell takes a row height that defaults to kRowHeight, so the number-editor page can keep its 50 through a thin wrapper rather than a new constant clash. The hard-coded gap of 20 becomes kCellGap.

AddLabel gets two overloads. The rect form returns the TLabel, so callers like the tab page can set an alignment afterwards without an extra parameter. The X/Y form takes a width that defaults to kCellWidth. The header only forward-declares TLabel, so this file must include the StdCtrls header itself. Screenshots of every variant should come out pixel-identical before and after. Any shift in a caption or row means a default was mismatched.